When an office lock file beside a document is garbled, for example left empty after a disk filled up, it stays there forever. Nothing ever clears it, and it keeps the document looking held. A garbled lock that has settled for a few seconds while no office of the user's own is running should be recognised as an abandoned leftover.

Today readOfficeLock turns an unreadable lock file into a lock with no fields at all. The only liveness test I have is isOfficeLockLive, and it works from host and profile. A lock with neither host nor profile gives it nothing to judge by. I want two small predicates beside it. The first says a lock is garbled when both host and profileUrl are empty. The second says a garbled lock is abandoned once its age reaches kGarbledLockSettleMs and every running office uses a profile whose profileKey carries kPrivateProfileMarker, so only our own private offices run. An office writes its lock in one go, so a lock that is still garbled after a short settle time is debris. Any office running on the user's own profile might be mid-write or might own the lock, so in that case I leave the lock alone.

The caller passes in the file's age, which keeps the function free of time and file access and easy to test. Callers still need checking, probably in the open path that decides whether to remove the lock. Tests should cover these cases: a lock that is not garbled is never abandoned, a garbled lock younger than the settle time is kept, an empty running list counts as abandoned, and one non-private office keeps the lock.